Several CLI test files each define their own copy of the same result struct, a wrapper that calls RunCli, and a substring-counting function. These copies can drift apart, and adding a new CLI test means pasting them again. The test files should share one definition of these helpers.

The select test file currently declares a CliRun struct holding status, out and err. It has a Cli function that fills the struct by calling RunCli, and a Count function that counts overlapping occurrences of a substring. The analyze and arrange test files carry near-identical copies. I'll move these helpers into a shared support header under a testing namespace. In this file the local definitions go away, and using-declarations for Cli, CliRun and Count keep the existing test bodies unchanged. The overlapping search, which restarts at at + 1, has to carry over exactly, or assertions on counts could quietly change.

The analyze file keeps its own Analyze wrapper, which prepends "analyze" and then delegates to the shared Cli. The arrange file needs only Cli and CliRun. Because this file no longer calls RunCli directly, I should check whether it still gets cli/cli.h from somewhere. The shared header probably includes it. I should also check the build target so the support header is on the test include path. Good coverage here means the existing tests still pass unchanged. That confirms status, stdout, stderr and the counts behave as before.